This file's layout does not match the project's formatting rules. Some statements are wrapped early even though they would fit on one line, while at least one line runs past the width limit. A formatter run over the file therefore produces changes, which adds noise to unrelated reviews and makes any format check fail. I want the file brought into line with the configured style so a formatter pass leaves it untouched. Nothing should change in behaviour: every constant, message string and call must stay exactly as it is.

The measurement helpers in this file work correctly. The problem is only layout. The status-entry constants `kStarted` through `kNoTime` are split over two lines, though together they seem to fit within what I take to be the column limit. The `listed.push_back(...)` in `listedAsteroids` sits on the same line as its `if (x && y)` guard, and that line runs long. The `calibrateFrame` call in `measureClick` is wrapped at the argument list, where breaking after the `=` would fit. The `text(app, kMeasured, ...)` call that builds the measurement line is also wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. Its configuration and the file have drifted apart. I don't need to know the history. The fix is the same either way: make the file match what the formatter emits.

I will run the project's formatter on the file rather than adjust lines by hand. Hand edits tend to land close to the configured style but not exactly on it, and then the next formatter run produces another round of changes. Letting the tool decide every break means the file will stay stable from here on. I will not change the configuration to fit the current layout. The other files presumably already follow it, and this file is the exception.

The risk is small, but I want to check a few things after the run. The constant values 157 to 162 must stay tied to the same names. The `"Measurement %1: %2 +-%3\", %4, SNR %5"` literal must keep its escaped quote and not be split or re-spaced. The ternary that chooses between the `"mag "` text and the `kNoMagnitude` fallback must keep its operands in the same order. The `if (x && y)` guard must still cover only the `push_back`. Moving that body onto its own line without braces is harmless in C++, but it is worth reading once to be sure. Other files may need the same treatment, and I'll check them with the same formatter invocation.

No behaviour changes, so no new unit test is needed. The existing tests for listing asteroids and measuring clicks should still pass, and I'll run them to confirm. What really pins this down is a formatter dry-run that reports no differences for this file. If the project has a format check, that is the guard I'd rely on to keep the file from drifting again.